The game runtime does not support the "replace sprite", "replace sound" and "replace background" actions. Games that use these drag-and-drop actions to swap a resource for a file on disk at run time do not work as they should. A game must be able to call action_replace_sprite (sprite, file, image count), action_replace_sound (sound, file) and action_replace_background (background, file). Each one loads the file into the existing resource and keeps that resource's own settings, such as the sprite origin. A missing resource is reported as "Trying to replace non-existing resource.", and a missing file is reported as "File does not exist." In both of those cases the resource is left unchanged.

The action function table already covers actions such as fullscreen, snapshot and webpage, with fullscreen and webpage wrapped in OnGame. It has no entries for the three replace actions, so games that use them fail. The action file already includes the sprite, background and object headers. Replacing from a file also needs the loaders that Function_Resource.h provides, and it needs the resource_args::FilePath helper to resolve the file argument the same way the resource functions do. I'll include that header and bring FilePath into scope rather than write a second copy of the path handling.

The checks are the same for all three actions, so they go into one helper, CanReplace. It first checks whether the resource exists and otherwise reports "Trying to replace non-existing resource.". It then checks with std::filesystem::is_regular_file, using an error_code so nothing throws, whether the path is a regular file, and otherwise reports "File does not exist.". Checking the file up front means a missing file leaves the resource alone. It also gives the action its own error message instead of whatever the loader would report. If the file exists but cannot be read, I'll rely on the Replace*FromFile functions to leave the resource as it was, as the comment on CanReplace states; that part still needs a look in those functions.

The actions differ from the plain resource functions in that the user gives only a file. Every other setting has to come from the current resource. For the sprite I build an RSpriteLoad that takes the image count from the third argument and sets alphaMode to false. It copies transparent, smooth, preload, precise and the x and y origin from the existing CSprite. The sound keeps its Kind() and Preload(). The background passes false for the same alpha argument and keeps Transparent(), Smooth() and Preload(). An alternative would be to forward straight to sprite_replace and the related functions with default flags. That would reset the origin and the other flags, which is the behaviour users would notice, so I don't do it. The pointers from GetSprite and the others are read only after CanReplace succeeds, so an id such as -1 or 1e9 never dereferences null. The table arities are 3, 2 and 2.

Two kinds of test are needed. The first checks that a missing resource yields the non-existing-resource message for each action, including negative and huge ids. The second is a game test. It replaces a one-frame 32-wide sprite with xOrigin 5, first with a missing file and then with a 64×8 strip split into 4 images. After the missing file, the printed count, width and x offset should still be "1 32 5" and the error output should contain "File does not exist.". After the strip they should read "4 16 5", which shows the origin is kept.